GAV2STEP has two gaps when turning .gav files back into STEP. First, a part that came from tessellated STEP exists in the model only as a component with its occurrence tree, not as a body, and such faceted parts should still come out as products. Second, writing to an output name close to the file system's length limit should work: the program currently builds a temporary file whose name grows with the output's, so a long output name can make the save fail. Both need fixing, and the program's test suite should cover them.

The test fixture converts a few STEP sources into .gav files with STEP2GAV and, for each one, records the product names it expects GAV2STEP to write. ProductNames reads the file with dv_stflrd and dv_rednut and then lists the model's bodies with dv_GetModelAllBody. That works for solid models, where every product is a body. A faceted part read from tessellated STEP is only a component with an occurrence tree, so the count misses it. The expected set then describes the model as read, not as the writer handles it.

The writer should turn faceted parts into bodies before it writes anything, so the expected set should come from that same view of the model. In ProductNames I'll call g3_CnvOccTreeToV2AssemblyAll(0) after reading and before collecting the names. I also want to show that the conversion does something, so I'll count the bodies once before the conversion and pass that count back through an out parameter. The count is saved in a new field of GavInput, and the list from that first call is freed with dv_free straight away. I could compare the product list against a fixed, hand-written list for the faceted file instead. But that ties the test to one file's contents. The before-and-after count only claims that the conversion added products, and that holds for any tessellated input.

For the input I'll add a NIST AP242 file, nist_ftc_08_asme1_ap242-e1-tg.stp, to the sources. The fixture already skips any source whose file is missing, so the new test also skips when the faceted input is absent from the corpus. The new test, FacetedPartsBecomeProducts, only checks that bodies_read is strictly less than the number of products. Setting up GavInput changes a little: it is built with a zero count first, and then ProductNames fills in both fields. Other tests that compare products against what GAV2STEP writes now include faceted parts in the expected set. If the writer does not convert them yet, those tests will probably fail until it does, which is the point.

For the long name, the temporary file probably uses the output name with something added to it. When the output name is already near the limit, the temporary name goes over it and the save fails. The temporary name needs to have a fixed length, or at least not grow with the output's name. Whatever form it takes, it must still be renamed onto the output and must not be left behind.

The test LongOutputNameIsWritten uses an output name of 250 'n' characters plus ".stp". That is 254 characters, just under a typical single-name limit, while a suffix of more than one character added to it would go over. It runs GAV2STEP on the first input from inside a scratch folder and checks two things: the exit status is zero, and the file exists under that long name. It skips when there are no inputs at all.

FailedSaveKeepsTheEarlierFile already checks that only GAV2STEP.log and out.stp are left after a failed save. That test pins down the cleanup side of temporary files, so any change to how the temporary name is chosen must keep it passing. I should check that test again after changing the temporary name.